Error messages about bad data name a row by its position among the data rows, counting from 1. That number differs from the row number the spreadsheet shows: a header row and empty rows are not counted. The user goes to the wrong row to fix the value. Messages should give the row number as the spreadsheet or text editor shows it, so the user lands on the right row.

In fieldProblem and runDataOf, the messages that name a row format it as r + 1. Here r is the index into the table's data rows. Because of the header, the row the user sees in the file is at least one further down. An empty row inside the data moves it further still, and that gap cannot be recomputed from r once the reader has dropped those rows. So the true number has to come from the reader. The table carries the sheet row for each kept row, and DataTable::sheetRow(r) returns it. If a table was built without that list, sheetRow falls back to r + 1, so hand-made tables in tests still behave. In fieldProblem, table is a pointer, and runDataOf has it as a value. That is why the two calls differ in form.

The quantity reader needs the same fix, and the preview dialog should label its rows the same way, so the messages and the preview agree. Tests should expect the header-shifted numbers: "row 3" for the second data row under a header. I also want a case with an empty row inside the data. That needs a check that the number counts the gap, which is probably still missing.